A WAV or AIFF whose header claims more samples than the file holds, or claims none while samples follow, gets refused or loads empty. This happens when a capture is cut short or the recorder stops before writing the size. Such files should load the samples up to the end of the file, with a warning that says why. A file that cannot be opened should also say why, in a few words.

`DecodeResult` carries a status, a cause, a message and `libraryReason`, so a read that succeeds has no way to carry a warning. Today the WAV decoder takes the claimed size when the file holds it and otherwise casts it to a signed 32-bit value. A data size of 0 therefore yields no frames. The AIFF decoder refuses outright when the sample bytes exceed what the file holds. I'm adding a `sizeWarning` string, set only on a `Read` result, rather than reusing `message`, which callers treat as refusal text. I'm also adding a `reason` field for the system's words when a file can't be opened or is too short. The new `kUnfinishedSizeMessage` names the zero-size case alongside the existing `kSamplesPastEndMessage`.

The decoders count frames from the bytes held when the size claims more than that, or when it is 0 while bytes follow. `AudioClip::Load` then turns the warning into text. Tests should pin these cases:
- A truncated WAV loads held/blockAlign frames and carries the past-end warning.
- A WAV with a zero size and trailing data gets the unfinished message.
- An exact-size file carries no warning.
- An AIFF whose start lies past the end of the file is still refused.